The .xls import code keeps its own copies of the BIFF record type numbers, the BIFF8 version number, the record size limit and the compound-file constants, while the exporter defines them too. Keep one definition of each, so reader and writer cannot drift apart.

The record reader header declares its own RecordType enum: kBof, kEof, kFilePass, kBoundSheet, kSst, kContinue, kLabelSst, kLabel, kNumber, kRk, kMulRk and kBoolErr. It also has kMaxRecordBody at 8224, which sizes the body_ buffer. The export side already has a biff RecordType enum with kLabelSst, kDimensions, kWindow2 and more, plus kMaxRecordData. The workbook reader repeats kBiff8 and a globals substream value as local constants. The compound file reader and writer both carry copies of the end-of-chain, free-sector and 109-slot DIFAT values. A mismatch between these copies would quietly break the round trip between writer and reader.

I will add the import-only records (kFilePass, kLabel, kNumber, kRk, kMulRk, kBoolErr) to the export biff enum under a comment, and move kBiff8 there as well. Then I include that header here, drop the local enum and size, and size body_ from biff::kMaxRecordData. That only works if the limit there is also 8224, so I need to check it. Record::type stays a plain uint16_t, because the reader has to pass over record types it does not know. All callers change to biff:: names, the globals BOF check uses biff::kWorkbookGlobals, and AppendBof uses kBiff8. The cfb constants move into a shared compound_file_format header. Behaviour should not change, so the existing import and round-trip tests should pass as they are. A test of an 8224-byte record would confirm that the buffer size did not change.